The playlist lives in a global that the main window, the player panel and the engine all write to directly. They keep each other in step through a single global "file list changed" callback that the main window installs. The player panel only refreshes its buttons and the file's details when someone presses a button, so it goes stale when the engine stops by itself, for example at the end of a file or after a failed load.

The engine should own the list and the current entry. The window's file combo box and the player panel should follow whatever the engine reports. Re-selecting an entry should not needlessly rebuild the combo box.

Today the file list is a shared structure with Items and ItemIndex. In TfrmMain, HandleMessage, FormDropFiles and UniqueInstance1OtherInstance each overwrite it with a one-element list, set the index to 0, call ShowFileList by hand and then StartPlayer. FileNameComboBoxSelect writes the index straight into it. FormShow installs OnFileListChanged so that other code, probably the panel's own entry selection, can ask the window to redraw, and the destructor clears that hook again. ShowFileList always clears and refills FileNameComboBox. The panel reads the same global to find the chosen file, and it updates its buttons only from its own click handlers.

The root problem is that no one owns the list. Every writer has to remember to tell every reader, and the engine has no say even though its transport state decides what the panel should show. I want the engine to hold the playlist and to announce changes. The window then calls SetPlayList or SelectEntry on FEngine and never touches the data or the redraw itself. In FormShow, right after creating the engine, I register an observer that reacts to the list event by calling ShowFileList. I also hand the engine to the player panel through Observe, guarded because PlayerPanel() can return null. That removes the OnFileListChanged hook from both FormShow and the destructor. Whether the hook's declaration elsewhere can go entirely still needs a look.

I could have kept the global and just fired the callback from more places. That leaves the same ordering problem, though, and it still gives the panel no way to learn that playback ended on its own. One observer channel on the engine covers both list and transport changes.

ShowFileList now reads FEngine->PlayList() and returns early if there is no engine. A list event also fires when only the index changes, so clearing and refilling the combo every time would be wasteful and would disturb the widget. I keep a copy of what was last put in the box in FShownItems. I rebuild only when the count or the strings differ, and otherwise just set the current index. Comparing std::string copies is simpler and cheaper than reading the combo's texts back. The existing QSignalBlocker still matters here. FileNameComboBoxSelect calls SelectEntry, which triggers the list event and ShowFileList. Without the blocker, setCurrentIndex could fire the select handler again.

For edge cases, HandleMessage now also bails when FEngine is null, and the drop and other-instance paths skip only the SetPlayList call when it is null. The observer lambda captures this. The engine is owned by the window and reset in the destructor, so it should not outlive the capture. The panel removes its own observer in its destructor and forgets the engine on the closing event. With the list coming from the engine, the panel's Start now takes the engine's chosen entry and returns -1 when it is empty. The old file-existence check and its -99 code go away.

Tests should pin down several behaviours. Setting a new list fills the combo and selects the given index. Selecting another entry of the same list changes only the index, without a clear. Dropping a supported file replaces the list and starts playback. A message arriving before the engine exists does nothing. The panel's buttons also flip back when the engine stops at the end of a file.